The disk-log tests check the contents of diskio.log with std::regex. We want to stop depending on std::regex across the test suite and use one shared pattern-matching approach instead. The disk-log test in this file should still require that the whole log is exactly the two expected lines, in order: a date and time stamp, the code in brackets, the name, then the message and CRLF. It should neither accept more nor reject more than it does today.

Right now the test in DiskLogFile, LinesAreAppendedOnlyWhenTheDataFolderExists, writes two entries with WriteDiskLog, reads the log back, and calls std::regex_match against an ECMAScript pattern. That pattern uses \d for the timestamp digits and escapes the brackets and parentheses. Other test files that parse tool output with std::regex are moving to a shared helper at the same time. For a whole-string check like this one, the matching counterpart is MatchesWhole from text_pattern.h, so I include that header and drop <regex>. I'd rather have every test go through the one helper than keep std::regex here alone, because a single matcher means a single dialect to understand.

The syntax needs some care. \d is an ECMAScript shorthand, and the sibling tests already write POSIX-style forms such as [[:space:]] and [0-9]+. So I spell the digits as [0-9]{2} and [0-9]{4} and keep the backslash escapes on [, ], ( and ). The literal CR and LF stay in the string as plain characters. The match must stay anchored to the whole log, not be a search, so that a third stray line or a missing CRLF still fails. I also have to keep the exact message text, "Unknown (10021)" and "Disk 0, MBR->EMPTY", when I re-wrap the string literals, since a moved space would change what is expected. I still need to check that the helper treats {n} and bracket escapes the way I assume. The test should keep pinning down the order of the two entries and the timestamp shape, and print the log when it fails.